When there is no settings file, the Sangen reading takes its day and hour counts at 135° E with no place name. Every other program's chart of the present moment stands at the installation's home place. The reading should start at that same home place so the hour and day it shows agree with the rest of the suite.

Today the defaults in TSangenSettei hard-code Longitude = 135 and leave PlaceName empty. A reading taken without a settings file therefore counts hours at the zone meridian. The other programs now use the home place that the core defines, TEV64vmqxcommA1::HomePlaceLongitude and HomePlaceName. I take the default member initialisers from those constants instead of writing Tokyo's figures a second time, so the struct cannot drift from the home place. The struct still has no ctor, and a settings file that is present still overrides both fields. I probably need to check that this header can see the home-place declarations.

The test that reads bad files and checks Settei.Longitude against 135 has to compare with HomePlaceLongitude instead. A new pillars test should pin down the effect. At Tokyo, local mean time runs 18m44s ahead of the zone clock. So 22:50 JST already gives the hour 子 and the next day's number there, while at 135° it is still 亥. At 22:35 JST it is still 亥 at the home place as well.